With several monitors, each monitor's screensaver decodes the same background picture file separately. That wastes memory and time at startup. When the same file is asked for more than once, it should be decoded only once and the pixels shared. A test should pin this down.

The saver window test already checks that bitmaps whose runs end early, or that carry an alpha mask, show their own colours. The pixel checks run against a file named early.bmp in the temp dir. Every monitor's saver loads the background through a loader. Here that is LoadBackgroundBitmap, taking a path and a second argument the test passes as 0. As I understand it, the loader decodes the file afresh on every call, so N monitors hold N copies of identical pixels. I want repeated requests for the same file to return images that share one pixel buffer. Copying the image handle is enough for that, and it avoids having each saver hold a private decode.

The test needs the loader's declaration, so it includes saver/background.h. After main_ is reset, I call the loader twice on early.bmp with the same argument. I compare constBits() of the two results. Equal pointers prove the second call reused the first decode rather than copying it. A cache key should probably include the second argument as well as the path. Whether the cache must notice the file changing on disk still needs a look.